Every substitution on a cursor copies the variable's name and value into fresh strings, builds "@" plus the name to ask SQLite for the parameter's index, and reads even a plain whole number the general way. Programs that substitute and run the same statement in a loop pay for all of this on every call. Substitution should cost less, above all for short whole numbers, while behaving exactly as it does now. That covers typing of values, exact name matching, refused calls, and variables after a cursor recompiles. A test should hold those rules over a long run of substitutions.

Today the API layer's Bounded turns the caller's name and value into std::string copies. XQLSubst erases a leading "@" from its copy, and SqlCursor::Subst then builds another string, "@" plus the name, for sqlite3_bind_parameter_index. BindValue takes the value as a std::string and goes through CanonicalNumber and strtoll before it binds anything. The work is right but heavy for something called once per variable per run. The most common value, a short integer, still takes the general way through.

I want Bounded to return a std::string_view over the caller's buffer, stripping "@" with remove_prefix, and Subst to take string_views. For the index I would rather not hand SQLite a NUL-terminated name. Instead, CompileText reads every parameter's name once with sqlite3_bind_parameter_name into a vector kept by index, with "" for a bare "?". The lookup then compares the view against entries that start with "@" and match the rest exactly. That is the same exact comparison SQLite makes, so "ab" still doesn't find "@a", and a bare "?" never matches. Clear must empty this vector so a recompiled statement sees only its own names. _XQLCompile then needs an explicit std::string around the view, and the header needs string_view.

For values I add a fast path ahead of the existing logic. A run of at most 18 digits, optionally after a "-", with no leading zero unless the digit is alone, is summed directly and bound with sqlite3_bind_int64. Eighteen digits cannot overflow an int64_t, so no error check is needed. Anything else is copied into a scratch string kept on the cursor, reused so it usually doesn't allocate, and goes down the old path unchanged. That keeps "-9223372036854775808" (19 digits) on strtoll, which still yields an integer, and lets "9223372036854775808" still fall back to a real. "-" alone is not negative in the fast path because the length must exceed one, so it stays text. "-0" becomes integer 0. "007" is refused by the leading-zero rule and goes through the old checks, where I expect it to stay text. I'll also keep a count of still-unbound parameters, reset on compile and on Clear, so the not-set check probably needn't scan bound_ each run. The tail of Subst and Exec still needs a look to wire that in.

I considered keeping sqlite3_bind_parameter_index and only trimming copies. But that call needs a terminated string, which forces a copy of the name every time, so the cached names are the simpler path.

The risk is a silent behaviour change, so the test drives one cursor through a long table of steps. Each step optionally compiles, substitutes, runs, and checks the row built from typeof and the value of each variable. It should pin that a second value replaces the first whatever its form or length. It covers the boundary numbers above, dates, TRUE and reals, and shows that "@b" and "b" are the same variable. A count other than one gives kNotSupported, an unknown name gives kNoSuchVariable, an empty name gives kBadArgument, and none of these disturbs the previous values.

The test should also show that recompiling drops old bindings and names. After switching to the second statement, "a" is unknown, and b is unset until given again. Going back to the first statement, a is unset again until substituted.